Several source files each carry their own private copy of the same small helper, which turns an errno value into the system's text for failure messages. Four identical copies invite drift, so one file's wording may someday differ from another's. There should be a single shared way to get that text, used by the update-history code, the backup-folder code, the folder checks and the file-reading code alike.

Today the update-history code has a file-local `Reason(int)` in its anonymous namespace that simply returns `std::strerror(err)`. It feeds the error texts in `OpenHistory`, `AppendHistory` and `ReadHistory`. The backup-directory file, the writable-folder check and the file-reading code each define the same function again. None of them differ, so the duplication buys nothing and invites one copy changing alone. I'll put one inline helper, `ErrnoText`, next to `ReadFailure` in the shared header, which now includes `<cstring>`. That header is probably already included here and in the other users; that still needs a check. Every `Reason` call then becomes `ErrnoText`, and the local copies go.

Behaviour must not change. Each message keeps its wording, and the argument each call passes is the same. That includes `AppendHistory` choosing between `writeErrno`, `ENOSPC` for a short write, and `syncErrno`. `OpenHistory` still saves errno into `why` before building the text and restores it afterwards. In the backup file the anonymous namespace ends up empty, which is harmless. The existing tests on message text, such as the "cannot open the update history" and "cannot write" cases, should pass unchanged, and the build must have no leftover reference to `Reason`.